The thread screen and the shared views around it need a few plain looks that screens keep rebuilding by hand. These are a solid or cleared background, a single text colour for a widget, and a label that shows text exactly as given, with no rich-text parsing and no link clicking. Counting user-visible characters is also stuck as a private detail of the view helpers, although it is a text concern that other code needs. Screens should get these looks consistently, and the character count should be reusable.

Right now the view helpers file has a file-local graphemeCount, built on QTextBoundaryFinder, that walks grapheme boundaries and counts them. Nothing about it is view-specific. The foundation helpers are the natural home, and code outside the views can then count characters the way a user sees them. I'm moving it there as a free function and dropping the QTextBoundaryFinder include here. In its place this file includes the foundation header, so anything here that still counts graphemes probably keeps resolving the same name. I also have to check that nothing else in the anonymous namespace shadows it.

Alongside the layer-based border helpers I'm adding a small set of plain looks. fillBackground sets both Window and Base, because plain widgets paint from Window and input widgets from Base. When the optional is empty it writes transparent and turns off autoFillBackground, so clearing really clears and doesn't leave a stale fill. setTextColor covers WindowText, Text and ButtonText, because labels, text edits and buttons each read a different role. showPlainText forces Qt::PlainText, turns off text interaction and turns off opening external links before it sets the text. Message or topic text that happens to contain markup or a URL is then shown literally. SectionHeaderView makes the same plain-text choice for its title label.

I'm keeping these as free functions on a QWidget or QLabel, not going through ViewLayer. They only touch the palette and the label flags, and they have no layer state to track. Tests should check three things. A null color clears autoFillBackground. All three text roles take the colour. A label given text containing markup shows the raw characters, with no links and no selection. Separately, graphemeCount should return one for a combined emoji or an accented sequence.